The net diagram scene keeps each drawn section's item, its failing flag and its suspect flag in three separate lists that all have to be grown and filled in step. When a section is repainted, its flags are found by working back from the drawn item to its index. The grey shades for nodal and pendent markers, spur lines and section labels are written inline as raw RGB values. I want the section bookkeeping and these colours tidied so the code is easier to follow and change, with the diagram looking and highlighting exactly as it does now.

Right now `NetDiagramScene::Show` clears `sectionItems_`, `failing_` and `suspect_`. For every section it resizes all three when the index is past the end, then writes the item and both flags at that index and calls `Paint(item, false)`. `Paint` takes only the item, so it calls `SectionOf(item)` twice to get the index back and reads the two flags from the bool vectors. `Highlight` and `SectionItem` use `sectionItems_` for the bounds and for the lookup. Nothing is broken, but there are three containers that must stay the same length, and a round trip from item to index inside the paint path that only exists because `Paint` is given too little.

I'll replace the three vectors with one `std::vector<DrawnSection>`, where `DrawnSection` is a small private struct holding the item pointer and the two flags. Its default member initialisers are `nullptr`, `false` and `false`. `Show` then does one resize and one aggregate assignment per section. `Paint` takes the struct and unpacks it with a structured binding. Once it touches no member it can be `static`, and its header declaration changes to match. I considered keeping the vectors and passing the index into `Paint`, or storing the flags on the graphics item as item data. The first still leaves three lists to keep in step. The second hides state in an untyped store. A struct keeps everything about one drawn section together, and `SectionItem` and `Highlight` only need to read `.item`.

The inline greys in `AddMarker`, the spur pen in `Show` and the label brush become named colours: `kDiagramNodalRim`, `kDiagramPendentRim`, `kDiagramSpur` and `kDiagramLabel`. These sit alongside the existing `kDiagramBenchmark`, `kDiagramInk`, `kDiagramFailing` and `kHighlight`. They need defining wherever those live, probably a shared palette header. I'll check there that they carry the current values (32,32,32 for the nodal rim, 64,64,64 for the pendent rim, 96,96,96 for spurs, 80,80,80 for labels) so the picture doesn't shift. Pen widths and marker sizes stay as they are.

Section indices can have gaps. Today a gap leaves a null item and false flags. With the struct, `resize` default-constructs entries that have a null item and false flags, so this is the same. `Highlight` still skips entries whose `item` is null, and `SectionItem` still returns `nullptr` for negative, out-of-range or gap indices. If two sections share an index, the later one still overwrites the earlier. The paint rules stay the same. A highlighted section gets `kHighlight` at width 3.5. Otherwise a failing or suspect section gets `kDiagramFailing`, a suspect one at width 5.0 and a failing one at 2.2, and anything else gets `kDiagramInk` at 1.2. Since `Paint` no longer goes through `SectionOf`, painting no longer depends on how the item maps back to its index. `SectionOf` itself stays for its other callers.

Elsewhere, the class declaration needs the struct, the static `Paint` signature and the single member, with a comment that the vector is keyed by the section's index in the net. I'll also search for any other use of `sectionItems_`, `failing_` or `suspect_` and move it over.

A test should build a diagram whose section indices include a gap, plus one failing and one suspect section. After `Show` it should check that `SectionItem` returns the right items, returns null for the gap, for -1 and for one past the end, and that the pens have the expected colour and width. It should then call `Highlight` with a mix of valid, negative and too-large indices and check that only the valid ones switch to the highlight pen. Calling it again with an empty list should restore each section's failing, suspect or plain pen.